Decoding SPZ splats into a GaussianField is parallelised with an OpenMP pragma. Whether it runs on more than one thread therefore depends on how the compiler and build handle OpenMP, and its threads are separate from the rest of our processing work. The same is being fixed in the texture, mip-level and mesh code. Splat decoding should use the project's common way of splitting a range across threads instead. Clouds of a few thousand splats or fewer should still decode on the calling thread. Every decoded splat must stay bit-for-bit the same.

Today `decode_splats` walks all `n` splats in one loop under `#pragma omp parallel for schedule(static) if (n >= 4096)`, with a signed `int64_t` index. That index type is there only because the loop form OpenMP accepts wants it. Each iteration reads its own slices of the positions, rotations, scales, alphas, colors and harmonics arrays and writes exactly one `GaussianSplat` in `out[i]`. So the iterations are independent, and any split of the range into contiguous pieces gives the same result.

The pragma is the problem, not the loop body. Without OpenMP enabled, the loop silently runs serial. With it enabled, OpenMP brings its own thread team, probably next to whatever workers the project already runs. The `if (n >= 4096)` clause is the only size guard. I want the parallelism to go through the shared range splitter, `parallel_for` from "core/parallel_for.h". Its callback takes `[first, last)`, so the per-splat body moves, unchanged, into an inner loop over that range.

I pass 4096 as the second argument, matching the threshold the pragma used. Going by how the texture and mesh code size this argument (rows or rings per chunk), it is a chunk size. A cloud at or below one chunk then probably stays on the caller's thread, which keeps the spirit of the old clause without a separate condition. The mip-level and capsule code use the same idea, computing rows or rings per chunk from a work budget. For splats the unit of work is already one splat, so the constant is used directly.

The body itself stays as it is. The index becomes `uint64_t`, which only helps the pointer arithmetic: `positions + 9 * i`, `scales + 3 * i`, and `harmonics + static_cast<uint64_t>(shBytes) * i`. The call `decode_spz_rotation(rotations, static_cast<uint32_t>(i))` keeps its explicit narrowing, as before. The v3 smallest-three branch, the older three-byte rotation branch, the zeroing of coefficients above `shCount`, and `s.padding = 0` are all untouched. The extra indentation pushes the `s.sh[0]` initialiser past the line limit, so it wraps onto three lines; that is formatting only. The lambda captures by reference. That is fine because `parallel_for` presumably returns only when all chunks are done, so `positionScale`, `smallestThree`, `shCount` and the array pointers outlive every chunk. I still want to check that it does block like that.

Edge cases. With `n == 0`, the splitter should invoke nothing, or only an empty range, and the inner loop handles either. When `n` is not a multiple of 4096, the last chunk is short, and the `i < last` bound covers it. Counts just above 4096 are where behaviour switches from one thread to several, so the result must not depend on where the chunk edges fall. The comment above the call now speaks of other threads paying off rather than a thread team. Beyond this file, the build should no longer need OpenMP once the texture helpers, mip generation and capsule mesh stop using pragmas too. Whether OpenMP flags can then leave the build files still needs a look.

A test should decode the same SPZ payload at several sizes, say below 4096, exactly 4096, 4097, and a few chunks' worth, and compare every field against a straightforward serial decode. It should cover both a version below 3 and a version 3 or later, and harmonics counts that leave some higher coefficients zeroed. It should also check that `padding` is zero and that an empty cloud decodes without touching memory.